Two reader tests build their input archives by shelling out to the external zip tool through std::system. One of them is skipped entirely wherever zip is missing. The other has no guard at all and fails instead. Both depend on the host shell, quoting of the temp path, and the tool's behaviour. One of them also writes a file named with a literal asterisk to disk first. These tests should build their archives in-process, so they run the same everywhere without any outside program.

Right now the password-reuse test writes src/a.txt and runs "cd '<tmp>src' && zip -q -P Key ../t.zip a.txt" through std::system. It is guarded by MZB_REQUIRE_PEERS("zip"), so it is skipped where the tool is absent. The original-places test does the same with "zip -qr ../t.zip home" over three files, one of them named b*.txt. It has no peer guard, so on a machine without zip it fails rather than skips. Both also rely on the shell quoting the temp directory correctly, and on the tool storing paths relative to the cd.

I'll use the project's in-memory archive builder, test::ArchiveBuilder, to lay out the entries directly. The encrypted entry is added with the content, the password "Key", and the flag the builder uses for the encryption mode. The other test adds its three paths, including the asterisk name, which no longer has to exist as a real file. Each archive is written to tmp.dir() + "t.zip". That is the same place the old commands produced, since they wrote to ../t.zip from src. The rest of each test stays untouched. After this, <cstdlib> is no longer needed and the peer guard goes away.

I need to check that the builder's stored paths match what zip -r would have produced for "home/u/Data/...". The restore logic maps entries back by their stored names. Directory entries that zip -r adds probably don't matter, but I should confirm the test doesn't count them. The tests should still pin down the same behaviour: a blank password reusing the earlier one, and each chosen file landing back where it came from.